When the program is run the way sendmail is run, its exit status has to tell the caller what the SMTP server actually did. Cron, MTAs and scripts decide from that status whether to retry or give up. Each case should map to its own code:

- a temporary refusal after the message data, a recipient deferred, or a server that cannot be reached means try again;
- a permanent refusal of the data or of the sender means a data error;
- an unknown recipient means no such user;
- a server that refuses service in its greeting means unavailable;
- bad command lines mean usage.

These cases need to be pinned down for sendmail-style calls.

The TarvenkelSendExitCodes fixture already has a table test that runs both ways of calling through the full dialogue and the pipelined one. It also has a separate test, UsageAndUnreachableServers. That test checks that a closed port gives EX_TEMPFAIL and that a set of malformed command lines gives EX_USAGE, each with "--server" pointed at 127.0.0.1. What is missing is a test in the sendmail-style fixture, TarvenkelSendAsSendmail. It would drive a scripted server through specific refusals and check the sysexits value the caller sees for each one. Those are the cases a cron job or an MTA relies on.

I want one test there, ExitCodesSayWhatTheServerDid, that covers each server behaviour with a short SmtpScript. Most scripts share the same opening: the 220 greeting, a 250 for EHLO, and a 250 for MAIL. Most also share the same ending: a 250 for RSET, a 221 for QUIT, then close. I'll build those two pieces with small lambdas, so most cases only spell out their middle.

The cases and their expected codes are:
- 451 after the data gives EX_TEMPFAIL.
- 554 after the data gives EX_DATAERR.
- 550 to RCPT gives EX_NOUSER.
- 450 to RCPT gives EX_TEMPFAIL.
- 553 to MAIL gives EX_DATAERR.
- A 554 greeting followed by close gives EX_UNAVAILABLE.

Each case runs Sendmail with "--server", "-f a@x" and one recipient, and reports its label and stderr on failure.

The scripts must match the exact order of commands the client sends, or the replies drift and the test measures the wrong thing. In the recipient cases the script answers the next command with "554 no recipients". That assumes the client still sends DATA after a refused RCPT, probably because it pipelines, and I should confirm the client really does. In the sender-refused case the script goes straight from the 553 to a 221. That assumes the client sends QUIT without RSET after MAIL fails, which I also need to check. If the client's command sequence differs in either place, the scripts need adjusting, not the expected codes.

The unreachable-server check and the usage loop also concern sendmail-style calls, so I'll move them into this new test and drop UsageAndUnreachableServers from the exit-code fixture. That leaves that fixture with only the two-ways, two-dialogues table. The moved checks keep their content: a ClosedPort server gives EX_TEMPFAIL, and each of "-f a@x" alone, "-t -f a@x", "-q b@x", "-bp", a bare recipient, and "--subject s b@x" gives EX_USAGE once the server argument is appended.

One subtlety is that EX_DATAERR covers two different things: a sender refused at MAIL and data refused after the dot. Both are permanent, and the caller should not retry either. Distinguishing 550 on a recipient as EX_NOUSER, separate from a generic permanent failure, is the point of the recipient case. The 450 case confirms that a deferral is not mistaken for a hard failure. If the production mapping does not yet produce any of these codes, the exit-status logic will need a look alongside the test.